The test sources build strings by chaining std::to_string with + and repeat the same zone set-up and restore code in many fixtures. That is noisy and invites drift. The tests should read cleanly and consistently, and no test behaviour should change.

In the concurrent map tests, ForEachVisitsEveryEntryAndMayModifyTheMap stores its 100 keys under the names "k" + std::to_string(i). Other test files are being moved onto fmt::format for this kind of text, for example the "\n{}:{}\n" search in the trace test. So this key should use fmt::format("k{}", i) as well, and the file needs to include <fmt/format.h>. The keys come out byte-for-byte the same ("k0" through "k99"), so the sum and visit counts the test checks do not change.

I keep std::to_string nowhere else in this file. Any other use would still need a look, but this loop is the one I am converting. The build has to link fmt for this test target. Probably it already does, because the sibling test files include it too. No new assertion is needed. The existing test already pins the keys and values through its sum and visit counts.